The main window's upload and archive controllers quietly fall back to a built-in SQLite catalogue opener when none is supplied. The opener should come from whoever builds the program or the test, so tests can substitute failing openers and the UI stops depending on SQLite directly.

Today MainUploadController uses a local helper, catalogueOpener, to take services.catalogueOpener when it is set. When it is not set, it makes its own SqliteCatalogueOpener and keeps it in m_ownOpener. The archive controller also pulls in the SQLite header. That hidden default is why the GUI tests never had to pass an opener. It is also why a test wanting a failing opener, such as a LostConnectionOpener for the case where the connection to the archive drops during reconciling, has to trust that its opener gets used. I'm dropping the fallback and letting the entry points (the Windows runner and the CLI's runCommandLine) each own a SqliteCatalogueOpener and hand it in.

Once that is done, every test that builds a CTapelinkDlg needs an opener. I'll give the test support header one helper that returns MainWindowServices with catalogueOpener pointing at a function-local static SqliteCatalogueOpener. It holds no state, so sharing it across tests is harmless, and it stays alive for every window. Tests that need a failing opener just overwrite the pointer. The new test should pin down that the failing opener is really consulted and that the lost-connection message reaches the user.